The test HTTP server cannot yet exercise the newer pacing behaviour. Tests need it to answer whole folders of links from a single route, with bodies that differ from one request to the next. They need its rate-limit refusals to optionally carry an HTTP-date Retry-After. They also need to count how many requests it refused, so rate learning and unreachable-host handling can be tested.

Right now an unknown path falls through to the "*" route, if one exists, with "{path}" substituted, or otherwise to a 404. A 429 always sends Retry-After: 1, and nothing records refusals. For the look-ahead tests I want a folder like "/news/" to answer its own names, while deeper paths fall through to "*". So lookup tries the path up to its last slash plus "*" first, then plain "*". Substituting "{n}" with a letter taken from the log size makes successive answers differ without defining a route per page. The letter cycles every 26 requests, which is fine for tests.

The pacer will also accept a date form of Retry-After. A Limits flag, retryAfterDate, makes the server format a GMT date one second ahead. I use QLocale::c() so day and month names stay English. A refusals() accessor, read under the mutex, counts both 429 and 503 refusals, so tests can check that pacing keeps refusals low. The header comment should describe the new folder routes and "{n}".